The save-scopes test still describes and checks the save as if only two instrument windows existed. It compares only the vectorscope's file with the headless rendering, and it reaches the windows through per-window accessors on the main window. Instruments are now held together, and the save writes one picture for each instrument that applies to the loaded picture. The test should check every file the save writes, so that no instrument's saved image can differ from its headless rendering unnoticed. It should also reach the windows the way the rest of the code now does.

Today `WritesExactlyWhatTheWindowsShow` checks the saved vectorscope image against the plot surface pixel for pixel. It also checks each visible channel box of the line scope at its place in the window. Its last check compares only the vector file with `InstrumentImage(*w->vectorWindow())`, and the header comment still says "both windows". The render code now walks `window.workspace().instruments()` alongside the `kInstruments` table and skips any entry for which `ImageWrittenFor` is false. The saving path probably works the same way, so a histogram, chromaticity or raw-histogram file could be wrong and this test would not notice.

I'll keep the detailed pixel checks for the vector plot and the scope boxes as they are. I'll only change how the windows are reached, to `w->workspace().instrument<frmVector>()` and `instrument<frmScope>()`, with using-declarations to keep the lines short. The single vector comparison becomes a loop over `kInstruments`. For each entry that `ImageWrittenFor` reports as written for `w->model()`, it reads the file named by the entry's `image` from the output folder. It compares that file with `InstrumentImage` of the instrument at the same index in `workspace().instruments()`. I index both in parallel rather than looking instruments up by type because the render code pairs them by index the same way. If the two lists ever fall out of order, this test would not catch it. I convert both sides to `Format_RGB32`, because a PNG may load with an alpha format while the rendering does not have one.

There is one edge case. An instrument that does not apply to the loaded picture has no file, probably the raw histogram for a non-raw picture. Opening that path would give a null image and a false failure, so the loop only checks entries that `ImageWrittenFor` reports. I also rewrite the header comment to say "each one's picture".

Other tests that call `scopeWindow()` or `vectorWindow()`, such as the render and colour tests, move to the workspace accessors in the same way. Any remaining callers still need a look. The test should pin down three things: every file actually written equals the headless rendering of its instrument, the vector and scope pixel checks still hold, and at least one scope box is seen.